Switching the log to a new file path has three problems. While the switch happens, a record logged by another thread can land on the console instead of in a file. A path that cannot be written, such as a directory, a read-only location or a full file system, is accepted without complaint, and logging then silently goes nowhere. And every time a file sink closes, at exit or on a switch, the current log is renamed to "<path>.1", so each run replaces the previous backup. Initialisation should reject an unusable path while the current log keeps working. Records must never leak to the console. Only real size-based rotation should rename files.

Today gvLoggingInit, for a new non-empty path, first removes every sink in sink_set from the core and clears gHasFileSink. Only then does it build a text file sink, set its formatter, add it, and register the TimeStamp attribute. Between the removals and add_sink the core has no file sink at all. A record from another thread in that window either falls through to the core's default console output or is treated as having no file sink. The TimeStamp attribute is also added after the sink, so on the very first initialisation a record can reach the formatter without it.

The sink is built with the defaults for final rotation. That means that when it is destroyed, on a switch or at process exit, Boost renames the file to the target pattern, "<path>.1". So each ordinary close destroys the previous backup and empties the active log name. Only crossing kRotationSize should rename. Setting enable_final_rotation to false gives exactly that, and the open mode already appends, so the next run continues the same file. The comment above rotationTarget should then say that closing renames nothing.

The backend opens its file lazily on the first record that passes the filter. A bad path is therefore never noticed during initialisation. I want the check to happen up front and fail loudly, before any existing sink is touched. That way the old log keeps working and file_set and sink_set stay unchanged. A small helper can do this. It opens the path with O_WRONLY|O_APPEND, adding O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block or grab the process. If that fails with ENOENT, it creates the file with O_CREAT|O_EXCL, closes it, and unlinks it again so the check leaves nothing behind. A directory, a missing parent directory, missing permission or a file system that takes no new files all end up throwing std::runtime_error. I prefer this to probing with access(), which does not answer "can a new file be created here" as directly. There is still a window between the check and the lazy open, so the check is a best effort. How callers handle the exception still needs a look.

To close the console gap, I reorder the work. Build the new sink (a helper makeFileSink keeps the construction in one place), register TimeStamp, add the new sink, and only then remove the old ones. Two file sinks coexist briefly, and a record in that instant may go to both, which I accept over losing it. gHasFileSink no longer needs to drop to false. Calling add_global_attribute again on a later switch probably leaves the existing attribute in place, which is what I want.

Beyond the headers for open, close, unlink, errno and std::runtime_error, no other code has to change here, though callers of gvLoggingInit should be checked for how they treat a throw.

Tests should pin down several things. A sink that closes normally produces no "<path>.1". Restarting appends to the same file. Initialising with a directory, or with a path under a missing directory, throws, and records keep going to the previous file. Checking a not-yet-existing path leaves no file behind. Switching paths while another thread logs continuously produces no console output and loses no records.